When placing a file under a free name fails, all we get back is a plain false, so the trace never says why the rename was refused. The no-replace rename should report the reason for its failure, so that a failed placement can be traced with its cause.

RenameNoReplace returns a bare bool from a TDurableOutcome that already carries a failed step and detail. PlaceUnderFreeName then gives up when the candidate or the temp file no longer exists, and it does so silently. The cause is lost at the bool. I want RenameNoReplace to return a TOutcome, built with TOutcome::OfDurable from the rename's outcome. That fits the move to TOutcome elsewhere in this code (Save, WriteRendering, DeleteFileWithRetry). An out-parameter error string would go against that. The header needs the Outcome include. The comment should say "fails" instead of "false". The [[nodiscard]] comes off the declaration, and I assume TOutcome enforces it itself, but I still need to check that.

The edge cases come from the roll-back path. When the rename succeeds but the folder sync fails, the file is moved back, and the function returns the original failure so that "nothing moved" still holds. When the move back fails, the file did move, so success is returned. PlaceUnderFreeName should trace the outcome's TraceText when it gives up. Tests should check that a taken target fails with a reason and leaves both files in place, and that a free target succeeds.